A recursive function such as a factorial gives the wrong answer. Every routine has just one register set, so the recursive call overwrites the parameter before the caller's multiplication reads it. Factorial of 5 should print 120. The existing shared-register behaviour for parameters read after a call must stay as it is.

The engine test currently asserts that the second printed value is not "120". It treats the wrong factorial as expected, with the comment that the recursive call overwrites n before the multiplication reads it. The cause is evaluation order. In an expression like n * F(n - 1), the left operand is fetched from the routine's single register set only after the call returns, and by then the inner activation has written its own n there. The operand is read first in source order, so it should be taken into a temporary before the call is made, and the call must not touch that temporary.

I could give every activation its own register frame, but that changes the routine model far more than needed. The same test also pins the shared behaviour: Down's parameter reads 0 after the innermost call has returned, at every level, so the "after 0" lines must still print. Holding evaluated operands in temporaries fixes the expression case and leaves that behaviour alone. I should check how the code generator spills operands around a call and whether temporaries are already saved across nested calls.

The test should now expect "120" and keep the expectations of "21", the total of four lines, and the "after 0" lines. The comment should say that n is read before the recursive call and held as a temporary the call leaves alone.